The message and text-window helpers are driven by bare numbers. A question's kind is an integer from 1 to 4. Its answer comes back as an int. A kind outside that range quietly shows nothing and returns 0. The text window takes eight positional values, bools and a numeric scroll-bar code, and its call sites are unreadable and easy to get wrong.

I want typed question kinds and answers, and named, defaultable text-window options with an explicit scroll-bar choice. The real Qt question box and the window frame should be covered by tests. Tests that look up named children should share one lookup helper.

Today `AskQuestion` takes an int kind and returns an int. Callers compare the result against `AnswerNo`, `AnswerYes` and `AnswerCancel`. The test helper mirrors this: `answerQuestion` takes those constants and `takeQuestion` takes the kind as 1, 2 or 3. There is a test that kinds 0 and 5 show nothing and return 0, so the range is checked at run time. `TextWindow` and `ShowTextWindow` take caption, text, width, height, word wrap, a scroll-bar number, fixed font and read-only, all by position. A call like `{..., false, 3, true, false}` says nothing about which flag is which. The scroll-bar numbers are opaque too.

The root problem is that the meaning lives in the numbers rather than in the types. I could add named int constants for the kinds and scroll modes. That would still let any int through and keep the silent-zero path. I'll use scoped enums instead: four question kinds (yes/no and yes/no/cancel, each plain or as a warning), an answer enum, and a four-way scroll-bar choice (both, horizontal only, none, vertical only). Out-of-range kinds become unrepresentable, so the "outside the four kinds" test has nothing left to check and goes. For the text window, an options struct built with designated initializers lets each call name only what it sets. Every omitted field needs a sensible default: empty caption and text, no wrap, not fixed, not read-only. An empty caption must still fall back to the application title, "Vestibor".

The real box deserves its own test, because the fake dialogs only record calls. For each kind it should pin down the title and the icon: question for the plain kinds, warning for the warning ones. It should also check the button texts, "&Ano" and "&Ne", with "Storno" added for the cancel kinds. The "\r\n" in the text should arrive as a plain line break, and No should be the default button, so Enter right away answers No. Esc should answer Storno when there is one and No otherwise. I'll drive it with a zero-delay timer that grabs the active modal `QMessageBox`, records what it shows and presses the key. The button texts get sorted so the test doesn't depend on layout order.

For the text window I'll keep the existing checks. These are size, converted text, wrap mode, vertical policy, fixed pitch and read-only. I'll add a check of each scroll-bar choice against the horizontal and vertical policies, and pin the frame: fixed size (minimum equals maximum), and flags of dialog, fixed-size hint, title, system menu and close button only. The window title should equal the caption.

Everything that calls these has to follow. That means the dialog back end and the test dialog helper's signatures, and every test that answers or takes a question. That covers the code-list windows, the customer window and the main-window tests, with kinds 1, 2 and 3 becoming the yes/no, yes/no-warning and yes/no/cancel kinds. Production callers of `AskQuestion` and `ShowTextWindow` probably need the same conversion, and I still need to find them all.

While I'm in these tests, the customer test has a private `child` template that calls `qFatal` when a named child is missing. Other tests use raw `findChild`, which returns null when nothing is found. I'll move a shared version into a support header. It should take the name as a plain C string, allow the name to be left out (as for the calendar's item view), and fail loudly rather than return null. The calendar test can then drop its separate null check.